The Apply/Cancel button row is built by hand, line for line, in several dialogs, including T_Carrage and T_ChMod. Each copy sets the captions, object names, default button and accept/reject wiring on its own, so the copies can drift apart. These dialogs should share one definition of that row, and their look and behaviour should stay exactly as they are.

Today the T_Carrage constructor creates SpeedButton1 with the caption "Apply", object name "SpeedButton1" and setDefault(true). It creates SpeedButton2 with the caption "Cancel" and object name "SpeedButton2". It connects their clicked signals to QDialog::accept and QDialog::reject. It then puts both into a QHBoxLayout behind a stretch. T_ChMod carries the same block almost word for word. I plan to move this into one helper in a shared DialogButtons header. The helper takes the dialog and the two pointer members by reference, assigns them, and returns the ready QHBoxLayout, so each caller becomes a single line. I prefer this to a QDialogButtonBox because that would change the button order, the captions and the object names. Existing code that looks buttons up by "SpeedButton1" and "SpeedButton2", probably for translation or styling, would then break.

The helper must keep the stretch-then-Apply-then-Cancel order, the default flag and both connections. The buttons must stay parented to the dialog. T_Carrage still needs its QHBoxLayout include. Other dialogs that repeat this pattern probably need the same swap. A test should check that the object names and default button are unchanged, and that clicking each button accepts or rejects the dialog.